Computing the closest outline point for every grid point walks all edges of the frame outline each time, which is slow for detailed outlines on large grids. Queries limited to a small region should look only at nearby edges and return exactly the same answers as today.

Today closestFramePoint inside the outline goes through closestOutlinePoint. That function walks every edge once, keeps the nearest few, bisects the nearest one to get an upper bound, and then bisects only the edges within that bound, in edge order so the first edge still wins ties. The cost that remains is the full walk per point. A region helper can pick the edges that could ever be closest for its points. So the frame header needs a way to answer from a given edge list, plus a virtual measuresToOutline so that frames whose closestFramePoint does not measure to the outline, probably the ellipse, can opt out.

I add closestOutlinePointAmong, taking a vector of uint32_t edge indices, and pass it through as an optional list into closestOutlinePoint instead of duplicating that logic. The list must hold edges in order, and for corners it must hold both adjacent edges, because a point exactly on a vertex now returns early when it matches either end of a chosen edge. An empty list also needs an explicit return. The test should compare the region answers with the frame's own answers exactly. It should cover every grid point in blocks and sub-squares of several sizes, plus corners and the points just beside them.